When Tivren is not running, tivrenctl sometimes prints "Trying to construct an instance of an invalid type" warnings under its one error line. The workaround in main is already there, but the comment explaining it is vague and partly wrong. It should state the real cause and when it stops mattering, so nobody removes the early registration.

main registers QDBusMessage as a metatype before it creates QCoreApplication. The comment above that call blames Qt 6.4's D-Bus thread in loose terms. The actual mechanism is this. Before Qt 6.5.3, the registry of custom types is built lazily, on the first registration. Without an early call, that first registration comes from the D-Bus connection, after Qt's D-Bus connection manager exists. The manager is another static, and it owns a thread. Statics are destroyed in reverse order, so at exit the registry goes first while that thread still dispatches a late bus message. Copying its QDBusMessage and QDBusError arguments then prints the invalid-type warnings.

I keep the code exactly as it is. Registering any type before D-Bus is first used makes the registry older than the manager, which is what Qt itself does from 6.5.3 on. Only the comment changes. It should name the warning text, the objects involved and the fixed Qt version, so the line is not mistaken for dead code. Tests probably already compare tivrenctl's stderr to exactly one line when Tivren is not running. The new projects and status --waybar paths also hit the bus in that state, and those tests should keep checking their exact stderr.